The atomic file write should retry a write that was only interrupted and give up on any other error. Today no test tells these two apart. The existing hard-error cases keep failing on every call, so a write loop that retried every failed call would still pass them. That would hide a real I/O error, or keep trying a disk that refuses. I want tests that pin down both sides. A single EINTR on the first write must still produce the whole file. A single EIO on the first write must fail with the EIO message, keep the old file and leave no temporary file.

The test file replaces the system calls through `level::SetFileCallsForTesting`, using small writer functions. `failAfterSomeBytes` reports ENOSPC and `writesNothing` returns 0, which is expected to become EIO. `interruptedEveryOtherCall` is probably an EINTR on alternate calls, with the other calls writing at most 3 bytes. None of these fails once and then recovers. So nothing shows whether the loop inside `WriteFileAtomically` retries only on EINTR or on any -1. I still need to look at that loop to be sure which it does.

I want one writer that covers both sides. It fails its first call with a chosen errno and then writes through `::write` like the system does. Two globals drive it: `firstWriteError` sets the errno, and `writeCalls` counts the calls, so only call zero fails. Two separate writers for EINTR and EIO would also work. But a single parameterised writer keeps both tests describing the same event and differing only in the error, which is the point being tested.

The globals outlive each case, so every loop iteration has to reset them. In the failure-table test I reset `writeCalls` to 0 and set `firstWriteError` to EIO for every case. The other writers ignore both, so this is harmless. The new row, "an I/O error is not tried again", uses failAfter 0 and expects `systemText(EIO)`. If the code retried the error, the second call would succeed and the save would wrongly go through. The existing checks for the old file and the temporary file then apply to this row as well. In the short-and-interrupted test I add `firstWriteFails` to the list of writers, with `writeCalls` reset and the error set to EINTR.

The EINTR case happens before any byte is written. That tests that a -1 is not counted as progress and that the loop carries on from offset zero. Because the later calls write the full size, the check that all 300 rows land intact shows that nothing is lost or duplicated. Together the two cases draw the line exactly at EINTR.